Several kinds of bad shared data still make the display crash or stall. If an element's type code is changed to another valid type under its payload, the display reads that payload as the other kind: text floats become a line's point list or a canvas pointer, and it crashes. Fonts one or two texels wide read past their pixels during upload. An element list that loops on itself draws tens of thousands of elements per walk. Canvases that show the next canvas several times over, many levels deep, draw an exponential number of canvases in one frame while holding the canvas lock. In every one of these cases the display should draw nothing wrong, keep frames short, release the lock promptly and report the problem once.

The display trusts an element's type code and reads the payload as whatever that code names. A text element whose type is switched to line or canvas has its column and row read as a size and count, and its scaled positions as a pointer. The line and nested-canvas branches then dereference garbage. The fix on the display side is to require that every pointer in an arena payload starts an arena block large enough for what its type reads. That has a direct cost for this test file: several image and video tests hand the display stack arrays or std::vector storage as pixels. Under the new rule those pointers would be rejected and the tests would draw nothing.

So I'm adding a small helper that allocates from the arena through QVH_Alloc, as the builder does, and fails the test if that returns null. Its comment describes the bytes as zeroed. Every image test moves to it: the quadrant test, the eleven-images-in-ten-slots test, the long-name test and the steady-frame test. In the ten-slot test the comparisons against image_datas become plain pointer compares. The padded-row video test puts both its frame buffers in the arena and fills the second with memcpy rather than a vector copy. Relaxing the check for non-arena pointers would only reopen the hole the check exists to close, so changing the tests is the right direction.

For the type confusion I want one test that takes a text element through every table type, plus an unknown code 0x4000, running a frame each time. It should also dress a line's payload up as text. After that the line must draw red again at (100, 75) and the lock must not be left held. The narrow-font case comes from the default unpack alignment of 4 applied to rows of two-byte texels. I'll build fonts 1, 2 and 3 texels wide and 3 high, each in the arena, draw one glyph with each, and check that GL_UNPACK_ALIGNMENT reads 4 again afterwards. ASan covers the over-read itself.

The walk bound used to be the arena's size divided by the record size, which is huge for an 8 MiB arena. Bounding a walk by the number of live blocks is the real limit on distinct records. The test measures glBegin calls for a single rectangle, points its pnext at itself, and requires the looped frame to cost no more than that plus QVF_GetArenaBlockCount(). It then restores the list and checks the rectangle is still drawn.

Nesting is the subtle one. Loops are already refused, so depth stays bounded. But with depth 9 and a fan-out of 4 the canvas count is 4^9, and a depth cap would not stop it. A per-frame budget of nested draws does. The builder also warns ahead of time when a new canvas element pushes a view past that budget. The test builds the chain from the bottom so that the builder's warning fires on the last links. Draw calls must then stay at or under twice the budget plus 100, since a canvas with no background draws at most two primitives, and above 100 so that canvases within the budget still draw. The green rectangle must be visible, and the frame's warning must be logged exactly once.

The point of the budget is lock latency, so I'll also spawn the canvaslock helper and run frames until it reports how long it waited. That wait must stay within twice the longest frame plus 50 ms. The fuzzer elsewhere now writes valid type codes and adds fan-out canvases too, so these paths get random coverage alongside these fixed cases.